The window tests' fake controller no longer satisfies the controller-access interface. That interface now lets work functions queue their own operations over the link: run in order, run ahead of everything waiting, or run only when idle. Its header has also moved from shell to ui. The fake must compile again, record these operations so tests can assert on them, and be able to simulate a program upload whose listing never arrives.

The fake in the shared window-test support includes the controller-access header from its old shell location. It also implements only the existing calls: poll, upload, run, report failure and the rest. Once submit, submitFirst and submitIfIdle become pure virtuals, the fake is abstract and every window test breaks. The fake has no link, so it cannot run an Operation, because that needs a Link&. The simplest honest behaviour is to log "operation" and call done right away. submitFirst and submitIfIdle forward to submit, and submitIfIdle returns true, since the fake is never busy. This is what lets the programming test check that clearing the line buffer now goes through an operation rather than a "send cs" command. I keep submitFor untouched because it is a template built on submit.

I also add a failUpload flag, off by default. When it is set, uploadProgram reports failure and hands back an empty listing, which models a listing that never comes and whose failure the link reports itself. The default path still returns connected and the listing, so existing tests keep their behaviour. New tests can then pin down that a failed upload does not push an empty or stale listing into a program window.